When a widget inside the main window has the keyboard focus, some main-window shortcuts can act twice on one key press. For example, Escape in the page text editor should toggle the mouse tool window once and keep the typed text. Each key should act exactly once.

Right now `frmmain::eventFilter` takes a key event when the watched widget is the application's focus widget, or when it is the main window itself. The filter sees an event at every object it passes through, so when the focus widget inside the window does not accept a key, the event probably goes up to the parent and reaches `this` as well. The filter then takes the same press a second time. A toggle like the mouse tool window's Escape flips twice and seems to do nothing.

I want the filter to take a key at exactly one target. That target is the focus widget when it belongs to this window. It is the window itself only while none of its widgets has the focus, meaning the focus is null or sits in another window. This keeps the window-level handling when nothing inside has the focus. The test should press Escape in the page editor and check that the mouse tool window's visibility flips. It should also check that the box stays open with its text, and that nothing is written or marked modified.